The main window's controls are still addressed by bare integer identifiers carried over from the old dialog template, such as IDC_ENCRYPT and IDC_DECRYPT. Because any int is accepted, a test or caller can pass an unrelated number to Button() or Control() and nothing catches it until run time. The pictures are likewise looked up by old numeric resource identifiers rather than by the image files that actually exist. The window's controls should be identified by a distinct typed set of names, so that a wrong id fails to compile. The tests should name controls the same way.

Today MainDialog exposes control identifiers as plain ints (IDC_ENCRYPT, IDC_DECRYPT, IDC_COPY, IDC_PASTE, IDC_QUICKWIPE, IDC_SHOWKEYS, IDC_HELP, and IDC_TEXT, IDC_SUBJECT, IDC_FRAME and the others used for layout). Button(int) switches over them, and the tests feed them through a Press(int) helper and a Failure struct whose button field is an int. Nothing ties those ints to the dialog. Any integer compiles, and a typo or a stale constant only turns up when the switch falls through. The picture loading in OnInitDialog has the same weakness: numbers like kBitmapHelp = 207 stand for resources that are really image files under :/kalmo/.

I am replacing the ints with a scoped enum, MainDialog::ControlId, with members Encrypt, Decrypt, Copy, Paste, QuickWipe, ShowKeys, Help, Text, Subject, Status, Frame, Panel and Animation. Button() and Control() take that type, and the test helpers follow. A plain unscoped enum would still convert to int silently and still leak the names into the class scope. I could also keep the ints and add asserts, but that leaves the check at run time. The scoped enum makes the compiler reject anything that is not a control. Alongside this, the strips and the panel and animation pictures load by resource path, so the numeric bitmap constants disappear rather than being wrapped in a type of their own.

The cost of a scoped enum is that it no longer streams into gtest messages. The diagnostics "button " << id and "control " << id need an explicit static_cast<int>(id). I cast instead of writing an operator<< overload because the number is only there to tell failures apart, and a cast keeps the change small. Comparisons such as f.button == MainDialog::ControlId::Encrypt in the CommandFailure test still work unchanged, since scoped enums compare with each other.

The rest follows from the signature change. In this command test file, Press, EncryptTo, the Failure struct and its INSTANTIATE_TEST_SUITE_P values, the CommandStates checks, the paste, copy, quick wipe and show keys tests all switch to the new names. The layout test's Placement struct and its placement tables switch too, as do the X11 clipboard test's Press and its paste checks. Inside MainDialog, the Button switch cases become ControlId members. Control() probably needs the same treatment, and that still needs a look, as do any other callers that pass numbers.

Behaviour should not change. Each enum member maps to the same widget its IDC_ constant did, and the expected geometries in the layout test stay exactly as they are. One thing to watch is that the switch in Button() covers every button member, with a sensible return for the members that are not buttons. A compiler warning about unhandled enumerators would now point at any gap.

The existing tests are the guard here. The round trip, the failure table, the command states and the placement checks must pass unchanged apart from the spelling of the ids. Together they pin down that every control still resolves to the right widget. The compile itself pins down the type safety, because passing a raw int to Press or Button no longer builds.